The instance reader rejects a negative client demand or container capacity, but it accepts any integer for a container's vehicle count. A negative container_qt, even the smallest int, gets through to the solver. The solver counts vehicles down from this quantity, so a negative value can make the count wrap. The reader should refuse a negative container_qt by its path, just as it refuses negative demands and capacities. Zero stays allowed.

Right now read_client reads "demand" and read_container reads "container_dim" through read_load. That helper calls read_int and then fails with the member path when the value is below 0. "container_qt" goes through plain read_int, so a negative quantity such as -2147483648 reaches the solver. The solver counts vehicles down from the quantity, and a negative start can wrap that count. It is the same kind of problem the demand check already guards against, where a negative value lets a route overflow once its client leaves.

The rule I need is the one read_load already enforces, so I'll reuse it for the quantity instead of writing a second check. Its name and comment only talk about loads and adding them up. I'm renaming it read_count and rewording the comments in the source and the header so they cover demands, capacities and vehicle counts, and both ways a negative value goes wrong. The condition stays value >= 0, so 0 is still accepted for every field. The fixed and variable costs keep plain read_int. The test that rejects these values by name should get a new name and two new cases: container_qt of 0 is accepted, and container_qt of -2147483648 is refused with "input.data.containers[0].container_qt".